Both win32 form windows, TForm1 and TForm2, carry their own private copy of the same "register this window class if it isn't registered yet" routine. The two copies differ only in the icon and background brush they set. Any fix or tweak to class registration has to be made twice, and the copies can drift apart. I want one shared registration path that both windows use, taking the per-window icon and background as inputs. Each window class must stay registered exactly as it is today.

Today each form's source file has an anonymous-namespace RegisterClassOnce. It calls GetClassInfoExA and returns early if the class name is already known. Otherwise it fills a WNDCLASSEXA with the procedure, instance, an arrow cursor and the class name, then calls RegisterClassExA. The Form1 version also loads "MAINICON" as hIcon and leaves hbrBackground at zero. The Form2 version leaves the icon unset and uses COLOR_BTNFACE + 1 as the background. Apart from that, the two bodies are identical, so this is plain duplication rather than a bug.

I'll put the routine in a shared WindowClass header and pass in the class name, window procedure, icon and background brush as parameters. That beats trying to template it on the window type, because the differences are data, not behaviour. Form1 passes LoadIconA(instance, "MAINICON") and a null brush. Form2 passes a null icon and the btnface brush. Passing null where the old struct was zero-initialised keeps those fields as they were. Each file's ClassName constant stays local, and the include for the new header goes in next to ObjectWindowProc.h.

One edge case: Form1 now loads its icon on every construction, even when the class already exists. The old code only did that on the registration path. LoadIconA returns a shared resource handle, so this is harmless. The shared function should still start with the GetClassInfoExA check, so a second window of either kind doesn't try to re-register. A test, where win32 is available, should confirm that GetClassInfoExA reports the expected hIcon, hbrBackground and cursor for each class after construction, and that constructing a form twice still works.